The comments in the test sources are long-winded. Headers and notes above tests and helpers run to two or three sentences and restate what the code already says. I want each one cut to a single short line that keeps its meaning, so the tests are quicker to scan. Test behaviour must not change.

This file compares the skipping job filters against a plain line-by-line filter on random logs, and also checks the ordered dump. Its opening comment takes three lines to say that. The note on over-long lines in RandomLog takes two lines to say that job text may cross a piece boundary and that later pieces may look like entries. The comment above OrderedDumpKeepsThePartsInOrder also runs to two lines. I'll fold each into one line and keep the facts a reader needs: the filters skip, the lines may cross pieces or look like entries, and parts that finish out of order, beyond the bound while an earlier one still writes, still land in order.

I'm only editing comments. The kPiece arithmetic, the field choices and the tests stay exactly as they are, so no test needs to change and the suite should pass unchanged. The same trimming is being done across the sibling test, fuzz and reference sources. I'll match that terse style here and make sure no shortened comment says something the code doesn't do.